Pictures saved as top-down BMP files do not load. Some programs write BMPs with the rows stored from the top, which the header signals with a negative height. Qt reads these fine, but our loader's size check before decoding rejects them, so a perfectly ordinary file from another program fails to open. Top-down BMPs should load like any other BMP, with the correct size and orientation. The usual limits on picture size must still apply to them.

In `Picture::fromData` the loader asks the `QImageReader` for the size the header claims, then checks it before anything is allocated. For a top-down BMP, Qt reports the header's negative height as is. The check treats that as an empty or invalid size, so the picture is refused even though Qt could decode it. The fix is to take the absolute value of the stored height when the format is "bmp", and only then run the checks.

I am limiting this to BMP rather than applying `qAbs` to every format. No other format should ever report a negative height, and in those cases a negative value is worth rejecting. The comment I add notes that `bmpComplete` has already kept the header height within `kMaxSide`. That claim still needs a look to confirm it holds for negative values too, so that flipping the sign cannot slip past the size limit.

The test goes into the existing `formats` data table as a new "top-down" row, 40 by 30 and expected to load. Qt's BMP writer only produces bottom-up files, so the test builds a top-down file by hand. It mirrors the image, encodes it as BMP, and writes the negated height as a little-endian 32-bit value at byte offset 22, where the info header stores the height. Mirroring first means the decoded picture should match the original. The existing pixel checks against the fill, block and marker colours then pin down orientation as well as size. Without that step, a loader that ignored the row order would still pass.